The recording engine starts the silence-keeping program on its own by calling straight into the recorder's audio helpers. This ties the engine to that layer. The process that hosts the engine should decide whether the silence program runs, and the engine should still run when no host asks for it.

Right now RunRecordingGraph, once the graph is running, stamps RunningSinceMs, traces, notifies the screen restorer and then calls startSilenceProgram directly. That is why this file includes recorder/audio/auxprograms.h, and it also pulls audiostate from recorder/audio. The engine reaches up into the audio layer for something only the hosting capture process cares about. EngineHooks already carries callbacks such as recordingFailed, which the host fills in. So the natural fix is another std::function hook, startSilenceProgram, that RunRecordingGraph calls only when it is set. I prefer this over a flag on RecordingEngine, because a flag would keep the engine including auxprograms.h.

CaptureProcess then assigns recorder::startSilenceProgram to the hook in its constructor and includes auxprograms.h itself. An unset hook simply does nothing, and the function still returns 1. The audiostate include moves to recorder/engine, and I assume that header already exists there. A test should check two things: with a hook set, reaching the running state calls it exactly once, and with no hook set, the graph still reports success.